Reading a run's module map, process facts or record file opens whatever sits at that path. A FIFO or device there can hang the reader, and a huge file can flood it. Readers should refuse anything but a regular file of plausible size, with a clear reason.

Today read_module_map opens the path with a plain std::ifstream. It takes anything the path names. If the open fails or the first line is missing, it reports strerror(errno). A FIFO would block the open or the read, a character device could stream without end, and a regular file of any size is slurped line by line. The same pattern sits in read_process_facts and read_recorded_run. So I want one shared helper next to open_regular_file. It reuses that function's refusal of non-regular files, checks st_size against a caller's limit, then reads with ::read. It recounts against the limit while reading, because the file can grow after the stat. For the module map I pick 64 MiB, 16 MiB for process files and 1 MiB for record files. Each caller then parses from an istringstream, so the line-by-line parsing stays as it is.

The error text changes. A failed read now gives the helper's reason. An empty file no longer reaches for errno, which would be meaningless there; it says "it is empty". The symbolizer's ELF reader opens paths taken from the module map, so it also needs the regular-file check before its ifstream.

Tests should pin several cases. A FIFO at the map path fails promptly with a reason and does not hang. A directory is refused. A file over the limit is refused with the "larger than" message. An empty file reports emptiness. A valid "mvt-modules 1" map still parses as before.